The infix text for old-format conditions gets several cases wrong. A comparison on an attribute number the tool does not know loses its left side and prints as " = 0x00000001". An AND nested inside an OR prints without brackets, so read left to right the text can mean something other than the stored tree. String operands should appear in quotes. Long chains of a single operator, such as dozens of ORed MachineUid tests, must print whole and flat. The text is what users read and copy back into package scripts, so it has to say exactly what the package holds.

Today the tests for this printer expect an unknown attribute (Var(12)) to print as " = 0x00000001". Probably the name lookup returns an empty string when the number is not in the table, and nothing falls back to the number. The tests also expect Or(And(a, b), c) to print as "a AND b OR c", which assumes AND binds tighter than OR. Conditions in the script are read left to right, though, so "a OR b AND c" would mean (a OR b) AND c. The printer's idea of precedence and the reader's do not match.

For brackets I could work out exactly which positions are ambiguous. When the AND comes first, as in "a AND b OR c", the text happens to read correctly without brackets. A rule that depends on position is easy to get wrong, so I want one rule: any AND or OR nested directly under the other operator keeps its brackets, on either side. Nesting under the same operator stays flat, because a chain of ORs means the same however it is grouped. That keeps long chains readable. Unknown attributes should print as their number in eight-digit hex, "0x0000000C", matching how values are written. String operands get quotes, with the spacing the printer produces pinned by the expected text.

Long chains are the edge case to watch. The reader caps the tokens of a flattened condition at kMaxTokens and throws "too many tokens in a condition". It also caps tree nesting at kMaxDepth, and a left-nested chain of ORs counts as nesting. Both limits probably need to change so that a chain of one operator is not treated as depth, with a cap that only bounds damaged input. The shared text helpers (Quoted, Hex8, VersionText, PathKey, WithSuffix) are worth moving into one header so the other view prints attributes and strings the same way. Its tests should also move to quoted strings and numbered unknown attributes.

The tests should pin the following: an unknown attribute keeps its number; a quoted string operand; an AND inside an OR bracketed as both the first and the second operand; and a chain of 49 ORed MachineUid tests printing flat. The expected text for that chain should be built with HexText so every value is spelled exactly.